Several screens each open a registered lookup dialog on their own to let the user pick a row, such as a channel for the staff list. Each one shows the wait cursor, runs the dialog modally, reads the chosen row's cells and unloads the dialog. This repeated code drifts between screens. We want one shared way to do this so every picker behaves the same.

Today the lookup helpers header only offers layout pieces, the hint text and the nothing-found box. Each caller drives the picker itself through WindowRegistry: it loads the dialog by name, casts it to PickerDialog, sets its kind through BTYPE when it needs one, calls DoModal, checks fpSpread's active row and unloads the dialog. I'm adding one shared function that returns a small result: DoModal's value, whether a row was really chosen, and the trimmed texts of the asked columns. Callers like frmAdmin's channel search can then simply read that result.

Edge cases come first. The load may not yield a PickerDialog. In that case the result stays 1 and nothing is chosen, but the cursor is still restored and unload still runs. The dialog may also be destroyed during DoModal, so I hold it in a QPointer and recheck it before touching fpSpread. A choice counts only when the result is 0, MaxRows and ActiveRow are both above 0, and the cells are read from ActiveRow. Tests should pin down the cancel path, an empty grid, the trimming of texts, and the cursor being reset on every path.